The signing path and its test helpers cover only one case today: RSA keys with SHA-1. Signing with a certificate needs to work with SHA-2 digests (SHA-256, SHA-384, SHA-512) and with EC keys as well as RSA keys. The output for ECDSA must be the fixed-length r‑then‑s form that XML Signature uses. The test support must be able to make EC keys on the standard named curves and check both kinds of signature with any of these digests, so the new signing paths can actually be tested.

The test helper file can make only RSA keys, through `sharedRsaKey`, which caches them because generating them is slow. `verifiesWithSha1` hard-codes `EVP_sha1()` and passes the certificate's public key straight to `EVP_DigestVerifyInit`. That matches the old signer, which rejected any key that was not RSA and fixed SHA-1. Now the signer takes a hash algorithm and handles EC keys, so the tests need a way to make EC keys and a verifier that understands the signer's output.

For keys I am adding `sharedEcKey`, which caches one key per curve name in a static map, like the RSA helper, and creates each key with `EVP_EC_gen`. For verification I am adding a general `verifiesSignature` that takes the digest by name through `EVP_get_digestbyname`, and I am making `verifiesWithSha1` a thin call to it with "SHA1" so existing tests keep working unchanged. The main difficulty is the format of ECDSA signatures. The signer returns r and s each padded to a fixed half length, but `EVP_DigestVerify` expects DER. When the key is EC, I split the buffer in half, load both halves into an `ECDSA_SIG` with `BN_bin2bn`, and re-encode it with `i2d_ECDSA_SIG`. For this reason the signature parameter is taken by value, not by const reference. If the encoding fails, the length is negative, so I clamp it to zero. The buffer is then empty and verification fails rather than reading memory it should not.

The test should sign with RSA using SHA-256 and SHA-512, and with a P-256 key using SHA-256 and SHA-384, and each result must verify. It should also ask for the wrong key kind for each certificate and expect an error, an empty signature, and no PIN prompt.